After the app has sat idle for a while, the first keys typed are noticeably sluggish. On a busy machine they lag by 100–300 ms. This seems to follow the background step that hands freed memory back to the system. The first keystrokes after a pause should feel as quick as any others. That makes the memory release invisible to someone who comes back to the page and starts typing.

Today, release_freed_memory_soon schedules a timer that calls malloc_trim(0) once kQuietMs has passed with no input. postpone_memory_release_on_input restarts that wait on every key or button press. The trim returns the freed memory the allocator held, including memory that every frame allocates and frees again: the page's picture and the software GL textures, roughly 30 MB. The next frame has to fault those pages back in. That frame is usually the one drawn for the first keystroke after the pause, so the user pays the cost.

My fix is to queue a redraw of the page's view right after the trim, while nobody is typing, so the pages come back then. The view is not reachable from here, so postpone_memory_release_on_input gains a view parameter. I store it in a file-local pointer with a GObject weak pointer, which nulls it if the view is destroyed. The timer callback then checks for null before calling gtk_widget_queue_draw. The header comment and the one caller in DesktopShell::build_window change with it, passing the web view. A test should check that a draw is queued after each release, and that a release after the view is gone does nothing.